The hardware-layer headers mix comment styles. They use block comments where the rest of the codebase probably uses line comments. Bring the NVM settings header, and its sibling HAL headers, onto a single line-comment style so they read consistently. No declaration or behaviour should change.

The NVM header describes the backup-SRAM settings block with C block comments. These cover the file banner, the note on the NvmData layout, and the doc comment on vorn_hal_nvm_init_early, which covers header reset and applying the debug flag. The other HAL headers do the same: image base, MPU, RTC, init order, memory, serial and cortex. The aim is a uniform style, so I'm converting every one of them to // comments in the same pass rather than leaving a mix. The wording stays exactly as it is, only the delimiters change. Multi-line comments keep their original line breaks, each line prefixed.

Nothing compiles differently. The enum values, the NvmData fields and the function prototypes all stay untouched, and so do the #pragma once and extern "C" guards. In the serial header I'm also joining the wrapped vorn_hal_serial_tx prototype onto one line, which is formatting only. There is no behaviour to test. A clean build of the C and C++ units that include these headers is enough, and the formatter config probably deserves a look so it doesn't re-wrap the serial line.